The test suite has a lot of ceremony around small table-driven checks. The item-name test declares a struct at file scope, a parameterized fixture class, and a separate instantiation block with long wrapped initializers. Together these take more space than the four cases they hold. Similar tests in other files have the same shape. I want these tests rewritten as plain tests that loop over a local table of cases, so each one reads top to bottom in a single place. The same cases must be checked, and the test must keep verifying both the item name and the source path.

Today the item-name test uses `ItemCase` as a file-scope struct and `ItemNames` as a `TestWithParam` fixture. The one `TEST_P` builds a mask from dir, name and ext. It checks what `ItemName` writes, then reuses the same buffer for `ItemSourcePath` with settings built from the input path and options. The four cases sit far below, in `INSTANTIATE_TEST_SUITE_P`, wrapped across many lines. The cases are: a plain subdirectory file, an extensionless README, the `kOptNamesOnly` case where the source path drops the input directory, and an empty input path with a bare name. To understand the test you have to read three separated pieces.

I'll fold this into one `TEST(ItemName, BuildsItemAndSourcePath)` with a local `Case` struct and an array of the same four rows, one row per line, and loop over it. The body stays the same, so behaviour and coverage are unchanged. I could keep the parameterized form and only tidy the formatting. That would still leave a fixture class and a global struct for four rows. The matching rewrites elsewhere (GroupKey, SortInputFileList, BuildDecodeTable) move the same way, so the style stays consistent. The trade-off is that a failing row is no longer labelled by gtest. Every row has distinct expected strings, and `EXPECT_STREQ` prints both values, so the failing row is easy to identify. Using EXPECT rather than ASSERT means every case still runs after one fails.

Nothing else in this file has to change. `Mask`, `MakeSettings`, `kItemTextSize` and `kOptNamesOnly` are used exactly as before. Renaming the fixture means the test ID changes from `Cases/ItemNames.*` to `ItemName.BuildsItemAndSourcePath`. Any filter or CI reference to the old name probably needs a look.